The JPEG decode hint is a fixed minimum size that ignores the photo's shape. A portrait or wider photo fitted into a landscape output is decoded larger than needed. When the output takes the frame's size, no reduced decode happens at all. The minimum decode size should follow each photo's upright dimensions and the frame's own size, so large photos decode faster without losing detail the averaging would keep.

Today DecodeHintFor builds one fixed JpegLoadHint. It calls computeResizeGeometry with the output size standing in for the photo's size and returns targetW × targetH. It bails out to a full decode for nearest-neighbour scaling and for a frame-sized output. Because the photo's size is unknown when the hint is made, the hint has to cover the whole output rectangle. That is wasteful for a photo whose shape differs from the output. I'll give the hint a callback that the decoder calls after reading the header, passing the upright full size. The callback computes the geometry for that photo with keep and trim and returns scaledW × scaledH. For a frame-sized output, it reads the frame's size from its header. The fixed minWidth/minHeight fields remain for callers that don't set the callback. An invalid QSize means decode at full size.

In this test I'll pin down that the callback receives the upright size for an EXIF-rotated photo, not the stored one: it should be asked with 600×450 for landscape_6.jpg. The callback returns 150×112, and the decoded size should be 150×113, so the DCT scale rounds up rather than falling below the request. The test also checks that no images leak. The ConvertFile tests need rows for wider, portrait, trim and frame-size cases.